Several test files each carry their own copy of the same process doubles. These are a System that throws ProcessEnded in place of ending the process, the ProcessEnded status struct, and a WorkingDirectory guard that sets the current directory for the span of a test. The copies have started to drift, and one file keeps a variant that seals files before ending. The test support code should provide one shared definition that every test uses.

This end-to-end test defines, inside its anonymous namespace, a ProcessEnded struct holding a status, a TestSystem whose Now returns a fixed 2024-05-06 time, whose Sleep does nothing, whose ProgramPath is "quorvel", and whose EndProcess throws ProcessEnded. It also defines a non-copyable WorkingDirectory that changes current_path and restores it in its destructor. The whole-process test and the repair-concurrency test hold the same three definitions. The fault harness has an EndingSystem that seals the FileTrace before throwing. The fake system in the error tests differs only in its time and program path.

I'll pull these out of the local namespaces into a shared header in quorvel::testing, which this file includes and brings in with using-declarations. Making the shared TestSystem's now and programPath settable fields lets FakeSystem derive from it and set those fields in its constructor. An optional beforeEnd hook replaces EndingSystem, and the fault run uses it to seal the trace. That is simpler than keeping subclasses. The doubles have to keep their behaviour: the defaults stay the same, and every catch of ProcessEnded must now resolve to the shared type. The existing tests should pass unchanged, including the sealing order in the fault runs.